Freeing a tree with `arbol_destruye` recurses once per level, so a very deep or degenerate tree (for example, one built from already-sorted input) can exhaust the stack. The tree should be released in constant extra space, whatever its shape or depth.

Today `arbol_destruye` returns on a null node, otherwise recurses into `izquierdo`, then into `derecho`, then deletes the node. Its stack depth equals the height of the tree. `arbol_mete` does nothing to balance the tree, so an input that makes it degenerate turns into a chain as long as the input, and freeing it can overflow the stack. Recursing only on one side and looping on the other still leaves the worst case on the other side. An explicit stack moves the cost to the heap and needs an allocation. Instead I rotate right: while the current node has a left child, the child moves up and the old node becomes its right subtree. Once the top node has no left child, I delete it and continue with its right subtree. Each rotation permanently adds one node to the chain of right links below the top node, so the total work stays linear.

The edge cases are an empty tree (the loop never runs), a tree with a single node, and chains that lean entirely left or entirely right. The calling convention stays the same: callers still pass the root and must not use it afterwards. A test should build a very deep degenerate tree in both directions and destroy it without crashing. It should also check under a leak or memory checker that every node is freed exactly once.